Today the only way to get channels out of the program is the printable listing, and no script can read that. I want the channels that are in use exported as machine-readable records, in CSV and in JSON. Each record should carry the channel number, receive and transmit frequency, both tones, busy lock, power, bandwidth and name. A channel whose frequency falls outside the radio's band counts as not in use and must be left out. An image with no channels in use should give an empty JSON array, not malformed output.

The listing code already decides which channels are in use against the limits of the band, and it renders each channel's fields as text. The records should use that same rule, so a UHF frequency stored in a VHF list does not show up. I'll put the export in its own model unit, ChannelRecords, with two functions that take the image and the limits: ChannelRecordsCsv and ChannelRecordsJson. The field texts should be the ones the grid shows ("146.52000", "Off", "High", "Wide"). A separate formatter would drift from the grid. The CSV gets a header row with snake_case keys and CRLF line ends. The JSON keeps the channel as a number and every other field as a string. An empty name stays as an empty field in CSV and as "" in JSON. The empty case must still print the brackets, as "[\n]\n".

The test goes in the existing listing test file, next to PaginateLines, and reuses ErasedImage, PutChannel and kVhfLimits. It puts channel 9 at 146.52 MHz and channel 3 at 440 MHz, then checks the exact CSV and JSON text, so that only channel 9 appears. It also checks an erased image. The command-line side still needs wiring to write these files.